A 16-bit PGM whose samples only span 0..255 (maxval 65535) turns into an image where every pixel is grey 0 or 1, and the segmentation is meaningless. The tool should refuse such input and tell the user to pick a scaling, and the user should still be able to keep the values as they are on request.

The help-and-refusals test already checks that a deep PGM is refused with a message that mentions the option 'scale', and that converting deep.pgm to out.png succeeds. What it doesn't cover is a 16-bit file whose values are too close together to survive reduction to 8 bits. I'll write one with kalseg::writePgm: a 2×2 image holding 0, 100, 200 and 255 at maxval 65535. When that maps down, everything lands on grey 0 or 1, and the tool should exit with status 1.

The test should pin the message wording, "less than one grey value apart; use the option 'scale': 'minmax'", because the message names the fix. The refusal must also give a way through. `--scale clip` takes the samples as they are, so the same file has to convert with status 0. This probably needs a spread check in the reader that runs before scaling, and I still need to look at where that check belongs.